A foreign arm64 guest should run in its image's own user namespace, not the host's or one made per call. That namespace should map the guest's IDs 0 to 65535 onto the image's range of host IDs, be made once and reused by every later call, and hold a binfmt_misc instance of its own where the arm64 handler is registered once. The machine's binfmt_misc must never be written. Where the host already shows an enabled arm64 handler, the translator should register none of its own. The translator tests still expect the old behaviour and need to expect this.

The tests now cover two older cases. With a handler registered on the host, the guest runs in the host's user namespace. Without one, the translator makes a private namespace that maps the caller's IDs to themselves (0 0 65536). To build such a host, `become_host_with_handler` runs in `before_enter`. It unshares the test process into a new user and mount namespace mapped 0 to 65535, mounts binfmt_misc at the root's /proc/sys/fs/binfmt_misc, registers the rule from /usr/lib/binfmt.d/qemu-aarch64.conf, and writes the namespace's link to /host-user-ns. `write_text` exists only to serve it, and `setup_failed` serves it and the second test's hiding of the handler's instance.

Under the new model those expectations are wrong. The image now has an ID range, `guest_first` plus 65536, and `make_translator_root` and `translate` shift the image's files into it through `give_image_range`. The guest's namespace should map 0 onto `guest_first`, not onto 0. The old host trick also works against the new model. It puts the whole test process in a namespace that maps only 0 to 65535, and `guest_first` is `ID_RANGE_BASE`, probably above that, so the range the guest needs could not be mapped from inside it. I will drop that helper and the two tests built on it.

For the no-handler case I'll write one test that calls `translate` twice with `uname -m`, /proc/self/uid_map and the user-namespace link. It should pin the machine as aarch64 and the map as 0, `guest_first`, 65536. It should also pin the same namespace on both calls and the handler entry under /run/korvane/userns/debian-8.binfmt_misc. After the calls, /proc/sys/fs/binfmt_misc/qemu-aarch64 must not exist in the root, which shows the machine's instance was never written.

To show a registered handler without moving the test process into another namespace, a forked child does the work. It unshares a user namespace mapping root alone, denies setgroups, then unshares a mount namespace. It builds a binfmt_misc with fsopen, fsconfig and fsmount, and writes the rule through `register` opened relative to the mount fd. It then passes that detached mount back over a socketpair with SCM_RIGHTS, and the parent uses move_mount to put it on the root's binfmt_misc directory. That needs <sys/socket.h>. Because the handler belongs to another user namespace, the kernel won't use it for the guest. So the honest expectation is exit 126 with "hxr_wrapper: cannot run /bin/sh in <image>: Exec format error". The namespace pin debian-8 should still be made, and no debian-8.binfmt_misc should appear. That pins the rule that an enabled F-flag handler on the host makes the translator register nothing. I'll use ASSERTs in the parent so a failed setup stops the test instead of producing odd results.

`RefusesWhatItCannotRun` also needs a change. Its root cases now make the translator enter the guest's user namespace, and the kernel refuses a new user namespace to a chrooted process. So those cases need `pivot_root` set when uid is 0, while the non-root cases keep the chroot entry. The image's files must also be in the range before the loop, so the test calls `give_image_range` first.

One thing still needs a look: whether the /run tmpfs being shared in `make_translator_root` is enough for the pin made in the first call's mount namespace to show up in the second call.